Part of the library-checking code and its damaged-file test helpers does not match the project's formatting style. Some lines run past the column limit. A short helper is spread over three lines where the style keeps it on one. Wrapped conditions and returns are broken in places the formatter would not choose, and a nested conditional is aligned by hand. Running the formatter rewrites these files, which adds noise to every later change and hides real edits. The files should come out of the formatter unchanged, with behaviour and every user-facing message exactly as they are now.

The checker code builds human-readable reasons why a file cannot be loaded. `machineText` picks a machine name or falls back to "machine " plus the code. `checkELF` walks the header, the program headers and the dynamic segment. `checkLibraryBytes` sniffs the ELF or MZ magic before dispatching. The logic is sound, but the layout has drifted from what the formatter produces. The loop that sets `inside` from `dynVaddr`, `dynSize` and each `Load` sits on one line well past the limit. So does the `!elf` return that chooses between "too short to be a library" and "not a shared library (no ELF header)". Elsewhere the wrapping was done by hand. The 32/64-bit mismatch return is glued onto its `if` with a continuation indent. The `elf` magic test breaks after an `&&` instead of after the `=`. `machineText` spans three lines though it fits on one.

I want the formatter's output to be the source of truth, so the fix is to let it decide every break and not argue with it line by line. Each statement comes out as the formatter lays it out. Short `if` bodies that overflow move to their own indented line. The long boolean initialiser breaks after the `=`. The one-line function collapses. In the ELF type check, the first arm of the nested conditional gains padding so that all the `?` marks line up. I could wrap `// clang-format off` around the hand-aligned bits, but those markers spread and defeat the point of a mechanical style. Trimming message text to make lines shorter is out too, because the messages are what users read.

The one spot that needs care is in the test helper that makes corrupt files, where the ELF magic is written as two adjacent literals, "\x7f" and "ELF". The formatter splits that call over several lines, which looks odd. Still, I must not "tidy" it into a single literal. A hex escape keeps consuming hex digits, so the E would be read as part of the escape and change the bytes. The adjacent-literal form has to stay, and the awkward layout is the price. The `kinds()` list in that file also shifts its column padding by a space, and that is harmless.

Nothing else needs to change in meaning. Every condition, comparison and string stays identical. That includes the bounds check `dynVaddr - l.vaddr <= l.filesz` and `dynSize <= l.filesz - (dynVaddr - l.vaddr)`, and the type codes 1, 2 and 3 in the type check. I will still reread each rewrapped expression to make sure no operator moved into a different grouping. The formatter only shifts whitespace, but a hand-edited string concatenation could go wrong.

For tests, the existing ones should pass untouched, and that is the point. The damaged-file cases should still produce their current messages, including the short-file and wrong-bitness texts whose concatenations get rewrapped. The noise-after-elf-magic case should still start with the exact four ELF magic bytes. A format check run over these files should then report no differences.